The QTX80-family windows (QTX80, QTX80E, QTX80U) have several usability gaps. Some pages run past the fixed 1016 × 741 window, which cannot be resized, so controls are cut off on a 1280 × 800 screen. A group voltage outside the board's range is sent as typed, and a 16-bit field wraps it. Pressing Enter in an edit does nothing. The Service page does not lock again when the window is reshown with it open. The QTX80U's output names differ from the board's own labels. Every page should fit, values should be held to range, and the edit should show what was actually sent.

Right now BuildIoPage and BuildConfigPage use Qt's default margins and spacing. The config page stacks the digital output groups, the counters and the PWM box in one column. Given the window's fixed 1016 × 741 size, that is too tall, and the I/O page is crowded too. I will give the I/O and config pages a small outer margin. Two small Tighten overloads will set tight spacing and small contents margins on the box and grid layouts inside the group boxes. The config page will become a horizontal layout: groups and PWM on the left, counters on the right, each column with a trailing stretch. Shrinking the fonts would also fit everything, but it would hurt legibility. Tightening the spacing and rearranging the config page costs nothing visually.

The digital input grid currently places input n at row (n-1)%8 and column (n-1)/8. Its width therefore grows with the count. I will fix it at four columns and compute rows as the count divided by four, rounded up. If GetDigitalInputCount returns zero, the row count is zero, but the loop body never runs, so nothing divides by it. The analog output sliders keep their range and single step. Their 1000 mV page step and tick interval become a named constant, and ticks are drawn below the slider instead of not at all. For captions, each window row gets an outputCaptions pointer. The QTX80 and QTX80E rows set it to nullptr and keep the "Output %d" text. The QTX80U row points at a table that matches the board makers' labels exactly, including their spelling. OutputCaption picks between the two.

SetGroupVoltage currently parses the edit with kNoLow and kAnyInt as bounds, so any value goes to ConfigDigitalGroup. I will clamp it to 0 through TQtx80Family::kMaxGroupMv and write the sent value back into the edit. The write-back will use a new ShowSent helper, which SetSupply's rewritesVoltage path will also use instead of its inline setText. The QTX60 window gets the same treatment through its own SetGroupVoltage.

The Service page currently locks only through QTabWidget::currentChanged. If the window is hidden and shown again while that tab is current, the signal never fires and the page stays unlocked. I will install the window's event filter on servicePage_ and call ServiceShown on its QEvent::Show. That covers both the tab switch and the window being shown.

Several other changes ride along. Both terminal frames now take the interface's name, so the call sites pass ToQString of InterfaceName(). The status rows switch from the Firmware panel to FirmwareLine, whose text ends in a line break. I need to confirm that this does not add a second line to the bar. For Enter handling, EnterPresses is wired on the supply page with the four supply edits and the two set buttons. On the config page it gets the group voltage edits, each PWM duty edit, any per-channel frequency edit and the shared frequency edit, together with configButtons_. I still need to check how EnterPresses pairs each edit with its button.

Tests should pin down several things:
- For each model, the window is 1016 × 741. Every visible named widget on every page, and every status panel, lies inside the window.
- Group voltage "70" sends 24000 and shows "24", "-5" and "abc" send 0, and "3.3" is kept.
- Return in a supply edit, a group voltage edit, a PWM duty edit or the frequency edit sends the matching packet.
- The firmware panel reads with its trailing newline, and Panel0 is no taller than Panel1.